The benchmarks each set up their own headless run. Each one makes a throwaway save folder under /tmp, points KELO_SAVE_DIR at it, sets KELO_HEADLESS, and removes the folder again afterwards. The shared game fixture and the loader and start-to-menu benchmarks all repeat this by hand, in slightly different ways. Put it in one place so new benchmarks get the same setup and cleanup, and the copies cannot drift apart.

Today the BenchGame constructor calls mkdtemp on a "/tmp/kelo_bench_XXXXXX" pattern. On success it keeps the path in saveDir_ and sets KELO_SAVE_DIR, then sets KELO_HEADLESS without overwriting. Its destructor runs rm -rf on saveDir_ when that is not empty. BM_LoaderWholeWork and BM_StartToMenu repeat the same steps, but they hold a raw const char* and test it for null. The order also differs slightly: the fixture sets KELO_SAVE_DIR before KELO_HEADLESS, while the others set KELO_HEADLESS right after mkdtemp. None of this matters, but it shows the copies drifting. I'll add two inline helpers next to BenchScreenSize in the bench header. One sets KELO_HEADLESS first, makes the folder, sets KELO_SAVE_DIR, and returns the path, or an empty string if mkdtemp fails. The other removes a non-empty folder.

An empty string rather than a null pointer is the right failure value. saveDir_ already uses that convention, it lets callers keep a std::string, and the removal helper can skip the empty case on its own. Because of that skip, a failed mkdtemp never leads to rm -rf on an empty path. As before, KELO_SAVE_DIR stays unset in that case. The setup is unchanged otherwise, including the 0 overwrite flag on KELO_HEADLESS. To check it, a run should leave no kelo_bench_ folders in /tmp, and the benchmarks should still reach the menu headless.